The MCP server reads whole files with no bound on their size. Today it reads the snapshot file that way whenever it answers a request for the app version or for a resource, and it reads day files the same way. When answering, it also copies each request's id into the reply, and that id can be as large as the line it came in. A large or odd file, or a huge id, should not make the server hold far more memory than it needs. Reads of the snapshot and of day records should be bounded, and the id should not be duplicated.

Right now, in run, each parsed message is held through a const reference, and replyLine takes the id by const reference. It builds the reply with an initializer list, which copies the id into a new Json. If a client sends a very large id, the process holds two copies of it for each reply. appVersion and readResource call files_.readFile(snapshotPath()) and read the whole file. The day-file read in bucketsResource does the same.

For the id, I'll make message non-const and change replyLine to take Json by value. The caller can then std::move(*id) into it, and replyLine moves it again into reply["id"] on an object built step by step. Building it with the initializer list would copy again, so I can't keep that form. Nothing reads message after the dispatch call, so moving the id out of it is fine. I'll leave a comment there saying why it is a move. The header declaration of replyLine has to change to match.

For the reads, FileSystem::readFile now takes a size limit. I don't want each caller to pick its own limit for the snapshot, so every snapshot reader goes through readSnapshotText, which reads at most ReadLimit::recordBytes. Both appVersion and readResource use it. Day files use ReadLimit::recordBytes directly. A test should check that a file over the limit fails with EFBIG. An oversized snapshot then makes appVersion fall back to "unknown". In readResource, a failed read can't match the disabled marker, so it goes on to the normal path. I'd also like a test showing that a reply echoes a large id unchanged.